The non-widget logic has no proper way to warn the user. When a settings or language file cannot be read outside any operation, nothing reaches a dialog that the test double can capture. The dialog prompts also carry a raw Qt colour, which ties logic code to widget types. Warnings from the logic should appear as message boxes in the application, be recorded by the scripted dialog service in tests, and go to standard error on the command line. Message emphasis should be a plain tone rather than a colour. Folder picking should also go through the dialog service so tests can script it.

Today `Prompt` is declared next to `DialogService` and has a `QColor textColor`. `askSiNo` and `showSiNoNotice` take a `QColor`, and the widget service passes it on to `frmSiNo::setNotaColor`. The card-write code has its own `CardMessage` with a colour. `Prompt` and `TextTone` now sit in the operation header, so logic code can build prompts without Qt widget headers. I give the prompt a `tone` and let `frmSiNo::setNotaTone` turn `TextTone::Attention` into the orange used for card notices. `Normal` leaves the default colour, which matches the old "invalid colour means default" rule.

For warnings, the logic side keeps a replaceable receiver. With none installed it prints to stderr. In this file I add `showWarningsInWindows`, which installs a receiver that sends the prompt through `dialogs().ask(nullptr, prompt)`. It looks up `dialogs()` on each call rather than holding on to a service, so swapping services later, or passing nullptr to get the real dialogs back, still routes correctly. I call it from `setDialogService` so that any test that installs a scripted service also captures warnings without a second setup step. I still need to check whether the application start-up path calls `setDialogService` or relies on the default service. If it relies on the default, it probably needs an explicit `showWarningsInWindows` call. Warnings have no owner window, which is acceptable for a message box.

I also add a folder picker built on `Prompt::Kind::PickFolder` and `dialogs().pick`, so it can be scripted like `pickOpenFile`. Callers that passed colours to `askSiNo`, `showSiNoNotice` or `readBackNotice` need to move to tones. Tests should pin down four things. First, a `showWarning` after installing a scripted service is recorded as a MessageBox prompt with the Warning icon and the given title and text. Second, `askSiNo` with Attention records that tone and still returns 1 or 2. Third, a notice still yields 1 or 0. Fourth, the folder picker returns the scripted answer, or empty text when cancelled.